The quick-help switch test gives up once 180 seconds have passed since the run began, counted across all of its steps together. A slow startup can use up most of that time and make a later step fail, and a step that is truly stuck goes unnoticed until the whole budget is spent. Each step should instead get its own bound, measured from when that step began, using the project's shared test bound, so that failures point at the step that actually stalled.

Right now the everyPass hook checks a single giveUp deadline computed when the test is set up, 180 seconds out. On every pass it ends the run with "gave up in step N" once that deadline is behind it. As a result, time spent in Start, while the program is still coming up and waiting on StartFertig and the blend queue, counts against the steps that follow. The reported step is then only the one that happened to be running when the clock ran out.

I will track which step the previous pass was in, along with when that step began. When the step changes, I restart the clock. Otherwise I give up once the time since the step began exceeds yx::testing::kEventuallyBound from the shared eventually header. Using that bound, instead of a new local constant, keeps this test in line with the other headless tests that are moving to it. Start is left out of the check because it only waits for startup. Whether unbounded startup waiting is acceptable here probably depends on the harness having its own limit, and that still needs a look. Done returns early, so it is never timed. The failure message stays the same. A test should show that a stalled step fails within the bound from the moment it began, no matter how long startup took.